Bill entry still writes its leftover return codes into the shared variable table (RETCODE1, RETCODE2, RETCODE3, SRETCODE1), and the password routines still take a second argument that sets SPEAK. Probably nothing reads these values any more, yet the tests pin them. They should go, so each routine's results come only from its saved records and what it does on screen.

Today the bill-entry tests check that an Esc in the firm list before any pick leaves RETCODE1 as thirty spaces, RETCODE2 empty, RETCODE3 at zero cents and SRETCODE1 trimmed to "AUTO". Another test expects SRETCODE1 to be thirty spaces. These are scratch globals the routine sets as a side effect. Once bill entry stops writing them, these checks are wrong and must go. The things that matter stay checked: the saved fields (DATEPAID, PAYID, DUEDATE, PAIDSTAT, SUBJECT), caps lock, and the exact tone sequence, including the missing due tone.

I could assert that the globals stay untouched instead. That would still tie the tests to the variable table, which is what I want to drop. The same cleanup takes the second argument off CHECKPASS and VX7PASSWRD, so every caller needs updating. I still need to check that no other code reads RETCODE*, SRETCODE1 or SPEAK before I stop writing them.